Tables are made today by passing raw SQL written in the embedded engine's own dialect, such as COLLATE NOCASE and NUMERIC, through a translation hook. Callers need a way to declare a table by column names and abstract kinds instead, so that each database engine can write a definition it accepts.

Right now callers such as record_load build a CREATE TABLE string in SQLite syntax and pass it through Database::definitions, whose default just returns the text unchanged. Every other engine would have to parse SQLite dialect to rewrite it, which is fragile. My plan is to move the SQL assembly into the base class as Database::create_table. It takes a name, a TableColumns list and an if_missing flag, and joins each column's name, the engine's type_name for its ColumnType, and any constraint. It then appends row_number_column() when the engine has one, because some engines need an explicit row-numbering column, while SQLite numbers rows itself.

Alongside this, SqliteDatabase has to implement type_name and set_schema_version, and the callers of definitions probably still need a look. A test should check that cargas_referencia gets the same column types as before, that repeating the call with if_missing does not fail, and that the first column has no leading comma.